The tesseral scan runs only as a single-threaded walk through the general loop, so it never uses the fast iteration kernels or more than one core. Solid guessing and the column scan already use both. A fresh tesseral plot should get the same speed-up and still produce identical bytes. Continue Draw after a stop must still finish the picture correctly.

Today newplot sends every flat, plain tesseral plot (solidflag 2, plot3d 0) to tesseralscan. That is a depth-first recursion, polled at every pixel, that runs on one thread through the general loop. Solid guessing already picks fastsolidguess or parallelsolidguess when the kernels or extra threads are available, so the tesseral scan is the one that lags. The recursion order matters for resuming, because Continue Draw replays it up to the remembered rectangle. So I keep tesseralscan for continued plots. A fresh plot goes to a new wavetesseral, which does one generation of rectangles at a time across the kernels and threads. It is used only when fast.on is set or when threads > 1 and parallelsafe(p) holds. I also swap the magic numbers for the scanmode and plot3dmode names from figure/codes.h.

The catch is the resume point. When the waves stop, they have to record the first unfinished rectangle in recursion order. When they run to the end, they have to leave the last rectangle of the recursion, as the general loop does, so that the figure compares equal. Tests should check that. They should also stop at several poll counts on one and two threads and check that Continue gives the general loop's image. They should check the same bytes for every kernel, outline and two-pass case. The existing continue test has to force the general kernel.